The measurement code needs to drive and read the controls in the main window's top strip, but it can't reach them. The PreScan checkbox, the pass-counter label, the three PreAmp radio buttons, the Tracking Gen checkbox and level field, and the RefLev up/down buttons are all created and then thrown away. The PreScan group also lacks the field for the prescan sweep rate, with its 0.17 default. No PreAmp choice starts selected, although the switches start on the segment's own preamp. Please make these controls reachable, add the missing rate field, and start PreAmp on "seg".

Right now BuildTopStrip creates several controls as temporaries and hands them straight to a layout. The PreScan group gets a bare CheckBox52 and nothing else. Label3 in the times grid is created inline. RadioButton3, 4 and 5 go into the PreAmp layout without being kept. CheckBox39 and the Edit5 level field in Tracking Gen are the same. SpinButton1 is built with only its name, so its two inner buttons are never kept either. The widgets appear on screen, but once the function returns nothing in MainWindowControls points at them. The measurement layer now has to connect to their signals and set their state, so that is the gap to close.

I'm following the pattern this file already uses for c_.play, c_.preAmpGroup and c_.trackingGroup. Each widget gets a field in MainWindowControls, I assign it where the widget is built, and then add it to the layout. I could look widgets up later with findChild using their object names, since the names are already set. That would move a silent string dependency into the measurement code and fail only at runtime, while typed fields fail at compile time. I'll also keep the PreScan group itself, as prescanGroup, because its sibling groups are already stored that way.

For the spin button, the RefLev control is a compound widget, and what callers need are its up and down QToolButtons, not the container. I'll pass out-pointers, &c_.refLevelUp and &c_.refLevelDown, into MakeSpinButton. The bottom strip's SpinButton2 needs the same treatment for peakCountUp and peakCountDown, so both calls should use one form. I still have to check that MakeSpinButton's signature takes those two output parameters, with the parent in second place as nullptr here, and that it fills them in.

The PreScan group needs its missing Edit7 line edit, which starts at "0.17". Its tooltip will read "Sweep [s/MHz]", and its width will be capped at 50 like the tracking level field. Stacking the checkbox and the edit vertically needs tighter margins. I'll use 6, 2, 6, 2, matching the neighbouring groups, so the strip doesn't grow taller. For PreAmp, "seg" starts checked, because that matches the initial switch state; otherwise the UI would show no selection when the hardware has one. The radios share the group box as their parent, so Qt's auto-exclusivity keeps exactly one of them checked.

One edge case is that calling setChecked during construction emits toggled. That happens before the measurement window connects anything, so no handler runs for it. Later programmatic updates are a separate concern, and the measurement side seems to block signals there. The Fade tab's three widgets and the header fields come as part of the same binding work, but that is other files. Nothing else in this function should change: the grid positions (0, 2), (0, 9), (0, 10), (0, 11) and the times layout cell (0, 2) stay as they are.

A test should build the main window and check that every new Controls() pointer is non-null and carries the expected object name: GroupBox13, CheckBox52, Edit7, Label3, RadioButton3 to 5, CheckBox39, Edit5, and the two SpinButton1 buttons. It should confirm that prescanRate reads "0.17" and has the "Sweep [s/MHz]" tooltip. It should check that preampSeg is the only checked radio at startup, and that clicking refLevelUp emits clicked on the button the controls struct holds.